Several test files each define their own identical helper that reads every pixel of a Scene, row by row, into a vector for comparing renders. Having separate copies invites drift. The pixel capture should live in one shared place that every test uses.

In this test file, `picture(Scene&)` walks y from 0 to below `s.height` and, within each row, x from 0 to below `s.width`, pushing `s.pixel(x, y)`. `drawSheets` uses it to record the rendered image next to the vertex normals. Another test file carries a byte-for-byte copy of the helper for its setting-independence and face-batching tests. Both copies only touch public members of `Scene`, so the natural home is `Scene` itself, as a `picture()` member beside `pixel()`. A shared free function in yet another header would also work, but a member keeps the capture next to the stride-aware pixel read it depends on.

The member must keep the same row-major order and return the same `std::uint32_t` vector, so existing comparisons such as `pictures[0] == pictures[1]` keep their meaning. Every caller switches to `s.picture()` and both local copies go away. No new test is needed: the existing equality checks already cover the behaviour as long as the order is unchanged.